When a device destroys one of its animation nodes, the node stays in memory until the whole device is deleted. A device that keeps creating and destroying nodes therefore grows without bound. The node should be freed soon after it is destroyed. An evaluation pass that picked the node before it was destroyed must still be able to finish using it, so the node must not disappear under that pass. Nothing should leak, including when the scene is reset.

Right now AnimationNodeDestroy takes the scene mutex and checks that the node is in mAllNodes. It then flips mLive off, unbinds the node, and removes it from mOutNodes and mInNodes. It leaves it in mAllNodes, so the box keeps ownership and frees it only along with the box. That is what protects evaluation: EvaluateDevice picks nodes and then calls into plug-in code with no host lock held, so a pass may hold a pointer the device destroys during a notify. Deleting right away would leave that pass with freed memory. Keeping everything until the box dies is the other extreme, and that is the leak.

My plan is to unlink the node completely under the lock. I also erase it from mAllNodes and clear mOwner. Then, with no host lock held, I hand it to a release routine keyed on the in-flight counter under mGateMutex. If no pass runs, it is deleted now. Otherwise it goes onto a pending list, and EndEvaluationPass frees that list when mInFlight drops to zero. This is enough because a pass picks nodes only from live lists after it is counted, so a later pass cannot reach an unlinked node. The mLive check goes away: once a node leaves mAllNodes, membership alone rejects a second destroy. ResetScene must drain the pending list. The control helpers like NodeTemplate must not dereference untracked pointers. A test should destroy a node inside a notify and check that it is still alive during the pass, freed afterward, and that the live-component count and out-connector count drop by one.